The map code keeps buildings and units in parallel and near-identical routines. Adding, removing by object and removing by footprint rectangle are each written twice, differing only in which layer and list they touch. The game-play map also carries its own private copy of the footprint search. Whenever one copy is fixed, the other has to be fixed by hand, and they already differ: one removal path explains its list-first ordering and its twin does not. The goal is one implementation of each operation, with callers seeing no change in behaviour.

Right now cMap::addBuilding and cMap::addUnit do the same four things. Each builds an extent from myDim. Each checks that both LAYER_OBJECTS and LAYER_UNITS are free at myPosition. Each fills its own layer with 255 and appends to its own list. The only difference is which layer is "own" and which is "other". removeBuilding and removeUnit by pointer are the same kind of pair. Both call removeElement on the list first, and only if that succeeds do they clear the footprint to 0. Only the building version carries the comment about why the list check comes first: another object may now stand on the cells. The rectangle variants search with a file-local findFootprint, detach the node, and clear the rectangle. cGamePlayMap::applyRemove reimplements the same search as withFootprint, returning the data pointer instead of the node.

This is pure duplication that has already started to drift. I'll give cMap three private helpers parameterised by the layers and the list. place takes the own layer and the other layer, because both have to be free and only the own one is filled. take handles pointer removal. takeFootprint handles rectangle removal. The three public pairs become one-liners that pass LAYER_OBJECTS or LAYER_UNITS and *buildings or *units. The explanatory comment goes into take, so it now covers both kinds.

I could fold this further, for example into one public add taking an enum of kind. That would change the public API and every caller, and typed entry points like addUnit(cBaseUnit*) are worth keeping. Private helpers remove the duplication and leave the interface alone. findFootprint needs to be reachable from cGamePlayMap, so it moves out of the anonymous namespace. It becomes a protected static member with a comment stating what it returns: the first node whose footprint equals r exactly, or null. findObject stays file-local, so the anonymous namespace now opens after findFootprint. applyRemove then calls findFootprint on buildings and then units, and passes n->myData() to takeOff. withFootprint goes away.

Ordering has to be preserved exactly. In place, the own layer is checked before the other, matching each original. A failed check returns false before anything is filled or listed. In take, the list removal still comes first, so removing an object that isn't listed, or removing one twice, leaves the layer untouched. takeFootprint clears r itself rather than the object's rectangle. That is equivalent, because the match is exact equality. Only the first matching node is removed, as before.

While in cGamePlayMap, I'll tighten applyCreateUnit and applyCreateBuilding to return addUnit(u.get()) && u.release(). Short-circuiting means release only happens on success, so on failure the unique_ptr still frees the copy. The non-null release result converts to true. That is the same behaviour as the old three-line form.

Tests should pin down the following. A building cannot be placed over a unit, and a unit cannot be placed over a building. Placement fails over one of its own kind. A successful placement marks its cells 255 in the correct layer only. Removing an unlisted pointer returns false and leaves the cells set. Removing by rectangle works for both kinds, clears only that layer, and returns false when no footprint matches exactly. applyRemove prefers a building over a unit with an identical footprint. A rejected applyCreateUnit leaves the list size unchanged.